Getting a value through an object path, as in a get-path such as :obj/field, should hand back the field exactly as stored, and a function stored in a field should come back as a function value rather than being treated like an evaluated path. Today every get-path goes through the general path machinery in get mode, even when the path plainly names a field of an object. Get-paths should behave the same and be just as direct everywhere they occur: fetched as an argument, used as the value in a set-path, evaluated on their own, or read through the host-side get call.

Right now four places handle a get-path by calling path_eval with kGet and an unset value. They are fetch_other, when an argument arrives as a get-path; store_set_path, when the value to store is a get-path; eval_value; and the public get_path entry. Each one sends every get-path, object paths included, down the general road. We already have object_path_field, which looks at a path and returns a pointer to the object's field when the path resolves to one. As I understand it, it returns null for anything else. The set side already takes a shortcut like this through set_object_path, but the get side does not, so reading a field costs the full path walk each time. That walk probably also gives no guarantee that a function-valued field comes back untouched.

I don't want to teach path_eval's kGet branch a special case, and I don't want to repeat the lookup at four call sites. Instead I'll add one small helper next to object_path_field. It pushes the field as-is when object_path_field finds one and otherwise falls back to path_eval in kGet mode with the same source. I'll declare it near path_eval's prototype so fetch_other, which sits earlier in the file, can use it. Then all four sites call the helper. The fallback keeps the exact arguments they pass today, so non-object paths such as block or map indexing, and any path object_path_field rejects, behave as before.

There are edge cases to keep straight. A field holding a function must come back as the function and must not be invoked, which is the point of reading it straight. An unset field should come back as whatever is stored, so I need to check whether path_eval in kGet mode raises an error on unset fields today. If it does, the shortcut changes that, and I must decide whether that's acceptable. Nested object paths like a/b/c depend on whether object_path_field resolves more than one step, which I still need to confirm. Paths whose first word is not an object, or whose step is not a word, must fall through to the general road.

Tests should cover several cases. A get-path to a function field should yield a function value, checked through eval_value, through an argument fetch, and as the value of a set-path. A plain data field should give the same result as before. A get-path into a block, and one that fails to resolve, should still behave or error as they do now. The host-side get_path call should match the in-language result.